When no code is declared, the tools read a document by converting it byte by byte and never report what code they found. A UTF-8 or EUC-JP page can be read wrongly, and the user cannot tell. The tools should read the document in the code it is actually in and name that code in the completion message, for example "CODE = [UTF8]".

Today findDocumentCode is the header's only entry point that finds a document's code. It returns one DocumentSource, and the caller converts from that source. When nothing is declared, the scanner path calls scanDocument, which runs ConvertCode in place toward Sjis. Nothing is learned about which code the bytes were in, so there is nothing to report. To decide the code myself I need the pieces findDocumentCode uses internally. I am exposing them rather than adding another mode flag: byteOrderMarkOf wraps byteOrderMark, findDeclaredCode tries the XML declaration and, for HTML only, the meta charset, and decodesStrictly opens a strict decoder and walks the bytes after the mark in fixed scratch chunks. It stops when a piece fails or consumes nothing, so a stalled decoder cannot loop forever.

sourceCodeName gives the report its label. Both UTF-16 orders map to "UTF16", and for a labelled source it returns the label itself. A document that is valid in no single code still needs the old byte-by-byte conversion as a fallback. Tests should pin the "CODE = [...]" suffix, covering ASCII, SJIS, EUC and UTF8, and check that a code declared with /e is not named.